The word-text column (ColString) should no longer be held as one separate string per row, probably to save memory and keep search scans over it fast. Reading any cell must stay cheap, and cut-row and out-of-range reads must still come back empty.

Today cellRef hands out a const QString reference. Every cell is a stored QString, and a static empty text covers rows or columns outside the grid. Once ColString texts live in their own row-indexed store, there is probably no QString object to point at for that column, so a reference accessor cannot serve it. A read-only view can, because it works the same for ColString texts and for the lead and tail QStrings. So cellRef gives way to cellView at every caller, including the search, change, set-items, main form and benchmark code. cell() still returns an owning QString: it shares held texts directly for the other columns and builds one from the view for ColString. The cellRef-based prefetching of cell objects goes through the store instead, and the search scan drops it for ColString.

The tests should pin down that a cut ColString row at row 10 reads empty while cut. They should also cover out-of-range views: column GridColumnCount, row -1 and row 1000 all read empty and leave rowCount at 3.